A WAVE file whose data chunk claims more bytes than the file actually holds is refused outright, so truncated sound files fail to load. They should play the whole sample frames they do contain. The sound buffer made for them must never be longer than the data copied into it.

Right now WaveStartDataRead descends to the "data" chunk, seeks to the end of the file, and returns E_FAIL whenever dwDataOffset plus cksize passes that end. The check exists so no buffer of a bogus size is made, but it also throws away files that are merely cut short. The comment in LoadWAVE even says a short file leaves the rest of the buffer silent, which no longer matches what happens. I want to clamp instead of refuse. The clamp needs the block alignment, and pwfxInfo belongs to CWaveSoundRead, so I move the check out of the shared helper into CWaveSoundRead::Reset. There I lower cksize to the whole frames held from dwDataOffset, or bytes when nBlockAlign is 0 or pwfxInfo is null. If no whole frame is left, I still return E_FAIL.

Reset also has to seek back to dwDataOffset after the end-of-file seek. The header comments for ckIn and Reset, and the LoadWAVE comment, need to say that the buffer is now exactly filled. Tests should cover a file cut mid-frame, which rounds down to whole frames. They should also cover a file cut before the first whole frame, which is refused, and an intact file, whose chunk size stays as stated.